Analyzing a long phase-vocoder file in the pvlook viewer loads the whole listing into the text box. That can be tens of megabytes for a minute of sound, which freezes the window for seconds and uses a lot of memory. The box should show only the beginning and end, the way long compile logs are shown. Save Output should still write the entire listing.

Today CommandAnalyze_Click runs pvlook into the listing file in the user's data folder. If that file exists, it hands it straight to RtfPVLook->LoadFile, whatever its size, and then deletes it. The run-log code already has a bounded view: RunLogText shows the head and tail past kLogShownBytes, with a note naming the file that holds the whole log. I'll generalise that into BoundedFileText with a kind word so the note says "listing". I'm choosing this over writing a second truncation path. Because the listing file is deleted after showing, the whole text has to be kept somewhere for Save Output. I'll rename it to a fixed name in Module1().RootFolder, remember that path in wholeListing_, and save from it.

Edge cases:
- If RootFolder is empty or the rename fails, the listing is shown whole as before.
- If reading the kept file fails, I drop it and report no listing.
- DropWholeListing must run when a new input is chosen, when Analyze starts, and probably when the window unloads.

Save Output needs a streaming copy that adds \r before bare \n, so the saved file matches what the box would save. A test should pin down three things: the shown text is bounded and carries the exact note, the saved file equals the whole listing with CRLF line ends, and the kept file is gone after Unload.